While a project PDF is being drawn in the background, the user can still pick that same path in "Projekt speichern unter" or "Exportieren". The running PDF replaces whatever is there when it finishes, so such a save or export would be lost. Both should be refused with a message naming the file. The project should keep its own name and stay unsaved, and the PDF should keep running. A test needs to pin this down. The tests that type a file name into Qt's own file dialog should do it one reliable way, so that the typed name is the one the dialog actually takes.

The project-window tests have their own `type_file_name`. It sets the text of the dialog's `fileNameEdit`, then from the event loop hides any completion popup and presses Return. Several other test files repeat the same steps with small differences. Some press Return at once, some defer it, and one calls `dirty_fp_flags` first. None of them gives the name field the focus, and none clears the dialog's file list. That matters because Qt's dialog prefers files selected in its list over the typed name. Offscreen the name field never gets the focus, so typing does not deselect the file the dialog suggested. A test that types `plan.pdf` can end up with a different target than the one it named.

The new test depends on exactly that. It types the path of the running PDF into both dialogs and expects the refusal message to mention `plan.pdf`. So I want one helper in the dialog-driver support header that every test uses. From the event loop it focuses the name field and hides an open completer. It clears the selection of every item view in the dialog, sets the text, runs an optional `before_return` hook, then presses Return. Deferring the Return keeps a box the dialog then opens, such as "replace it?", as the driver's next step. The hook covers the fp-flags case without a separate copy of the helper. If the name field is missing, the helper reports a failure and rejects the dialog instead of hanging. The local wrapper stays but only checks the title and calls the shared helper. The other test files switch over too.

The driver's "unexpected" report now appends a message box's text. If the refusal shows up as an unplanned box, the failure then says what it said.

The test opens `project::max_positions` positions so the PDF takes a while. It sets up `plan.pdf` as the PDF's target with `save_into` and starts `projekt_pdf`, then asserts that output is running. It edits a name so the window is modified. Then, for save-as and for export, it types the PDF's path, answers the box with Ok and captures the text. After each attempt it checks four things:
- output is still running, so a fast PDF cannot make the test pass or fail by accident;
- the text contains "wird gerade das PDF des Projekts geschrieben" and "plan.pdf";
- `project().file()` is unchanged;
- the window is still modified.

At the end it cancels the output, settles, and expects the output folder to be empty: no PDF and nothing left by the refused attempts.

The refusal itself belongs in the project's save-as and export paths. I still need to check that both compare the chosen path with the running output's target, and show this text before writing anything. I also need to check how the two paths compare, for example through differently spelled names. The test only covers the exact path.

There is an unrelated break in this file. The selection window no longer offers `sorted()`, and its `model()` now carries the order the table shows. Probably the candidate model sorts itself. The selection test file already walks `model()` directly. So the check that the requirement produced candidates uses `selection->model()->rowCount()`, and the file includes the candidate model header for that type.